The setting menu test never touches the file output settings dialog's sound file. That dialog has a "ファイル" button next to the "ファイル出力完了時のサウンド" field. It should open a file chooser limited to wave files and put the chosen path into the field. Leaving the dialog without OK should leave the stored setting as it was. None of this is checked.

The refused-value check is also weak. It passes if the dialog object merely still exists, even when hidden. It also passes if the warning tooltip text is stale from an earlier row and nothing is on screen. Both gaps need tightening.

In enterThroughMenu, each row opens its dialog through the Setting menu via a dialog hook, types into a labelled QLineEdit and clicks OK. When a row has a refused value, the test types it, clicks OK, and then asserts only that `Platform::isDialog(dialog)` holds and that `Window::ToolTips::text()` starts with "値が不正です". That is weaker than it reads. A dialog that was hidden but not destroyed still satisfies isDialog. The tooltip text is just the last string set, so a warning left over from an earlier row would satisfy the prefix check even if nothing popped up this time. The closing check later in the function already combines isDialog with `windowWidget(dialog)->isVisible()` inline.

I'll lift that combination into a small `isOpen` helper so both checks mean the same thing. The closing check becomes `!isOpen(dialog)` and the refused check becomes `isOpen(dialog)`. For the tooltip I hide it with `Window::ToolTips::hide()` before typing the refused value and then assert `Window::ToolTips::visible()`. After that, the text assertion can only be satisfied by a tooltip that this very click raised. I keep the existing text check rather than replacing it, since visibility alone would not prove it is the right message.

The new coverage is for the file output dialog, found by its menu caption "ファイル出力の設定" through `TimelineTest::itemId` on submenu 3. A real native file chooser can't run in a test, so I install a file dialog hook, which means including the platform file dialog header. The hook records `options.filter`, answers "/tmp/done.wav" and returns true. Inside the dialog hook I find the field by its label and look for the QPushButton whose text is "ファイル". I click it, process events, and expect the field to show the chosen path. I use a hook rather than driving a QFileDialog, because that is the seam the platform layer offers and it also lets me inspect the options the dialog passed.

Two details need care. The filter is a Windows-style double-null list, "WavFile (*.wav)\0*.wav\0". Building a std::wstring from that literal without a length would stop at the first null, so I compare the first 22 characters against a wstring constructed with an explicit length of 22. For layout, the button should sit flush against the field. Qt's `QRect::right()` is left plus width minus one, so "touching" means the button's left equals the field's right plus one, not equal to it.

The hook never presses OK. The expectation is that `TimelineTest::edit().outputCompleteSoundFile` afterwards equals the value captured before the menu was opened, which is the "cancel keeps the setting" half. How the dialog ends once the hook returns without OK still needs a look, so that this really exercises the cancel path rather than some other exit. Reading that field through the test helper probably relies on the edit/scene header that another file now includes. I reset both hooks afterwards so later rows are unaffected.

The helper is called inside the existing test right after the plugin-settings menu item is confirmed disabled and before the rows loop. That way it runs against the same windows as the other dialogs. A file-picking test written as a separate TEST would have to rebuild that state. The test should pin down the button's presence and placement, the wave-only filter, the field being filled from the chooser, and the stored setting being untouched when OK is not pressed.